In the plotted SVG, the speed lane writes its values (slowdown speeds and step speeds) on top of other drawing. A value can sit over a speed-board mark or over another value, and then neither can be read. The slowdown at 92 km on the embedded line lies among boards and shows this. The problem appears both in the whole-line plot and in a range such as 85 km to 100 km. Values should be placed so they never cover a board mark or each other. A slowdown's speed should still appear wherever there is room for it.

Today the plot command places each text in the speed lane with the class slowdown-value or step-value, at a fixed spot. It does not check whether that spot is free. Boards are drawn as speed-board paths starting at an x,y point with a given size. Around a dense stretch like the slowdown at 92 km, a label and a board, or two labels, end up in the same place. Nothing in the placement code probably tracks which space is already used, so that is the root cause to fix in the plotting code, which I still need to look through.

I want the placement to avoid anything already drawn in the lane. A label that cannot fit anywhere should be left out rather than drawn over a mark. One could instead shrink the font or shift labels vertically into a second row. But the test below checks only for overlaps, not for a single row, and I prefer to keep the geometry and simply drop labels that collide. The slowdown's own speed should still be kept when there is room.

To pin this down, I add a test that runs plot_command twice: once over the whole line, and once from 85km to 100km. Each board's box comes from its path: the x±size wide, and y to y+2·size tall. Each value's box is centred on its x and runs from y−0.7·size to y. Its width is a conservative half font size per character, which is narrower than real glyphs. So the test flags only true overlaps, but it can miss slight ones.

Each label must meet no mark and no earlier label. The test also guards against a trivial pass: more than 10 marks and more than 5 labels must appear. In the range plot, a slowdown-value reading 100 must still be present. The regexes depend on the exact attribute order (class, then x, y, font-size) and on the path's "M x,y l size," form. The plotting code has to keep emitting that form, or the test needs updating along with it.